On editor pages that show their frames in several columns and scroll, the frames always stay side by side in a fixed grid. In a narrow window, or with a large font, the columns get squeezed or need horizontal scrolling, and the page is hard to read. Such pages should keep the frames side by side when there is room, and stack them one below the other when there is not. Pages that do not scroll, and single-column pages, should look as they do today.

Today buildPage makes a content widget with a QVBoxLayout that holds a QGridLayout followed by a stretch. It places each frame from buildFrame at row i / columns and column i % columns, aligned to the top, and gives every column stretch 1. It also runs alignColumns on the boxes of each column. A grid cannot reflow, so on a scrolling multi-column page a narrow viewport still gets all columns crammed in one row. The natural fix is a widget that takes the frames and the column count and decides the arrangement from the width it is given. I plan a ColumnFlow class in its own editor header.

First I build every frame and run alignColumns, so each column is still matched the same way. Only after that do I pick the container. When columns is above 1 and page.scroll is set, the boxes go to ColumnFlow. Otherwise I keep the old grid with the same spacing, stretch and alignment, so other pages do not change. ColumnFlow still needs a height-for-width rule, so the scroll area's vertical size follows the stacked layout, and it has to keep the frame order when stacked. Tests should resize a scrolling two-column page around the threshold and check that the frames move from side by side to stacked, and that a page with scroll off keeps its grid.